The index checker wrongly reports an error on a valid index when the head deleted-record sector sits in the file's front area, at sector 3. Such files should check clean, so that problems are reported only for real corruption.

Before walking the index, Prepare marks every front sector as seen: all sectors below kFrontSectors, capped at ix_->fileSectors. The head deleted-record sector can also sit in that front area, at sector 3. When the checker later follows the deleted-record chain and reaches it, the sector is already marked. That probably shows up as a doubly-claimed sector, even though the file is fine. The fix is to pre-mark only the sectors that come strictly before the head deleted-record position. I derive that bound as kIsiDdrHeadPos / kIsiSector instead of changing kFrontSectors, because kFrontSectors may be used elsewhere with its current meaning, and tying the bound to the head position states the real reason. The fileSectors cap stays.

When the head record is not at sector 3, that sector is no longer pre-marked. I still need to check whether something else claims it or whether it gets reported as unaccounted for. Tests should cover an index whose deleted-record head sits at sector 3, which must check clean, an index that has it elsewhere, and a very small file.